Optimizing an HTML text today squeezes every line, including the blocks a browser shows exactly as written: pre, textarea, script, style, xmp, listing and plaintext. Squeezing these can change what a page shows or how its scripts and styles behave. Users want an opt-in way to leave such blocks untouched while the rest of the text is still optimized.

Today OptimizeDocument takes only the document. It measures it, optimizes every line, refills the document with ClearDocument and AppendLine semantics so the character limit applies, measures again, and reports in hasPre whether "<pre>" occurs in the refilled text. Nothing in that flow knows about blocks whose whitespace matters, so optimization changes them too. I will add an OptimizeOptions struct whose keepPre flag defaults to false, and give it to OptimizeDocument as a defaulted const reference. Existing callers then compile and behave as they do now. A struct leaves room for later options, which a bare bool would not, and the same options can be passed on to PieceEditor and to the file-step settings.

With keepPre set, text inside a kept block stays exactly as it is within its line or lines. The refill stops at the last whole line that fits, so a kept block is never cut partway through a line. hasPre should now count only "<pre>" outside kept blocks. The friend declaration in TextDocument has to match the new signature. Tests should check that a block spanning several lines comes out byte for byte the same, that text outside blocks is still optimized, that the default leaves current output unchanged, and how the character limit is handled.